When the operator presses F10 in the service console with a typed MAC byte or clock that fails its check, the console closes anyway and saves everything else. The bad value is lost and only a log line records it. F10 should refuse instead: keep the console up, store and set nothing, and leave the keyboard on the bad cell with its message. The "unsaved" hint should count only changes F10 could actually save. A failed save should name the settings that were not stored. A closed pipe must not end the run between the EEPROM write and power-off.

Today `key_loop` treats F10 as final. It calls `net_page_apply_pending` and then `main_page_apply_pending`, records whichever refused in a `Refused` struct, and returns true. `save_countdown` then logs the refused clock, folds a refused MAC into the unstored bits, calls `fru_save`, and prints one generic "Saving failed" line. The operator has already left the screen, so the value they typed is gone. The order also causes harm: the MAC is stored before the clock is checked, so a bad clock still leaves a half-applied F10. I want F10 to be all or nothing for typed values. The net page now offers a pure check, `net_page_check_pending`, that reads the cells without storing and puts the keyboard on the first bad one. I run that check first, then `main_page_apply_pending`, which sets the clock only when its text is good, and only then `net_page_apply_pending`. If either refuses, I bring the relevant tab forward, log a warning, and turn the key into ERR. That way the pages never see F10, the refusal message stays on screen, and the loop keeps going.

The unsaved indicator compares a hand-built `Settings` snapshot: three MACs, the boot device and the power policy, compared with memcmp. It misses typed but unapplied values, and it flags settings the EEPROM can never take. Those leave the operator warned about changes F10 cannot save. I am replacing the snapshot with a full `BoardInfo` copy taken at start. I will walk a list of record ids and compare each record's bytes through `fru_record` and `fru_record_value`. Ids whose bit is set in `fru_unstored_settings` are skipped. Pending typed values on the main page (the clock) always count. When the EEPROM was not read, nothing else counts, because nothing can be written back. This relies on `fru_record` returning a record for every id in the list. The bit test also assumes each id's offset from `MREC_MAC` fits the unstored mask. Both need a look against the record table, especially for the boot device and power policy ids.

For the save itself, an unread EEPROM now means no `fru_save` call at all, where before it was still attempted. Otherwise I log each unstored MAC setting as before and save. If the save fails, the operator gets the generic line. If it succeeds with some settings unstored, the line names them: "a", "a and b", or "a, b and c", with "was" for one and "were" for more. The names are built into a bounded buffer, and building stops early rather than overrunning it.

Around the exit, `leave_screen` holds signals before tearing down, turns the terminal modes off before `endwin`, and cleans the line afterwards. `main` ignores SIGPIPE so that a log on a dead pipe cannot kill the process between the write and the power-off. The comment notes that started programs get the default back, which is probably handled by the exit-action code and should be checked there. `terminal_keypad_numeric` becomes `terminal_modes_on`, paired with `terminal_modes_off`.

The edge cases I care about: a bad MAC cell with a good clock must not set the clock. A good MAC with a bad clock must not store the MAC. A second F10 after fixing the cell must save normally. F6 must still leave without saving.

Tests should cover several points. A refused F10 keeps the loop running and leaves no EEPROM write and no clock change. The keyboard lands on the first bad cell. The unsaved flag ignores unstorable settings and is false when the FRU was unread, unless a clock is pending. The failure line uses the right names and the right "was" or "were".